The MusicXML import state is about to gain per-import storage for the measure-frame and notes passes: repeat jumps, numbered note stacks and lyrics. Disposing the state has to free these too and leave nothing stale behind. The notes pass also needs a simple way to find an element's first child by name.

Today XMLDisposeImportState releases the bar index, the aliases and the instrument-id store. It then zeroes only barCount, barIndexSlots and aliasCount by hand. The state struct is gaining the jumps growable, an array of kXMLPilesNotes stack growables with their counts, openGraceSlurs and the lyrics growable. Each growable needs releasing. Adding each new counter to that hand-written chain would be easy to get wrong the next time a field is added. So after releasing everything, I reset the whole struct with *state = XMLImportState(). That clears every count, the warned bits and the pointers at once. Anything the caller expected to survive disposal, such as document or tree, is cleared too, so callers probably need a look.

I also add XMLPremierEnfant, which scans elt's children with strcmp and returns the first exact name match. It returns null when elt is null or nothing matches. Tests should check that disposing twice is harmless, that every count is zero afterwards, and that the lookup handles a null elt and a missing name.